When the session tool prints its result to standard output and that write fails, for example because the disk is full or the pipe is closed, it still exits as successful. Callers then take a lost result for a good one. The tool should report the failure with one line on stderr and exit with code 1.

Right now writeResult, when no output path is given, sends the UTF-8 bytes to stdout with fwrite, calls fflush, and returns Ok without checking either call. If stdout is /dev/full or a broken pipe, the data is lost but the exit code claims success. The path that writes to a named file already gets an error back from TextFileSaver::writeAtomically, so only the stdout branch is unchecked. I'll keep the number of bytes fwrite reports and compare it with the payload size. I'll also check fflush, because buffered writes often look fine until the flush. If either check fails, I print one message through err and return Failed. I'd rather reuse the existing err helper and Failed code than invent a new exit path, so the message stays a single line, like the tool's other errors.

The test should start the tool with "json" on a session, redirect stdout to /dev/full, and assert exit code 1 and exactly one newline on stderr. It should skip where /dev/full does not exist.